Native 254 should ask an image holder which GUI part owns its linked layer. Today it searches every part in the script part manager, comparing each part's image holder against an offscreen layer. Parts draw into plain pictures and own no layer, so that search can never succeed and only adds a dependency on the GUI part code. The native should keep its fixed answer of "no part" without that dependency.

At present `ImageHolderGetLinkedPart` looks up the holder and takes its linked layer. It returns 0 early if there is no linked layer, no script application or part manager, or if the layer's low kind byte is not `kKindOffscreenLayer`. Otherwise it calls `FindPart` with a predicate comparing `GetImageHolder()` to that layer, and if a part matches it hands out a `kGuiPart` handle. I believe parts now draw into plain pictures rather than layers, so no part's image holder can ever be a surface layer, and the search always ends in 0. The code still pays for the scan and keeps the `gui/part_manager.h` include alive.

I could keep the lookup as a safeguard, but it would be dead logic that suggests a link which does not exist. The simpler fix is to make native 254 return 0 outright, drop the unused argument name, explain in a comment why the answer is always 0, and remove the include. I still need to check that nothing else in this file uses `PartManager`, `UiControl` or `ScriptPartManager` through that header. A test should confirm that native 254 returns 0 for a holder with an offscreen linked layer, for a holder with no link, and for an invalid handle, and that it allocates no handle.